The profile shows whether this device holds its bridge token, but it only reads the token when it asks. It is never told when the token is restored from the keychain, issued, forgotten after the server refuses it, or cleared at sign-out, so it can show stale state. Also, once a provisioning attempt fails (for example, the server's device limit), the failure is remembered for a minute. Pull-to-refresh then quietly meets that failure instead of asking the server again. The user's explicit refresh should retry provisioning at once, and every token change should reach whoever displays it.

Today the session manager keeps the bridge token as a plain string with a public setter that just assigns it. Nothing is emitted, so any view of the token has to poll it. The profile gets the token through a `bridgeToken` closure in its services, which is a pull with no notification. The provisioner that remembers a failed issue for a minute lives on the store and is reached through `m_store.bridgeProvisioner()`. `forgetSessionState` clears the token but leaves that provisioner alone. `provisionBridgeTokenIfNeeded` returns nothing, so a caller cannot learn what came of it.

I want every path that touches the token to go through one private `setBridgeToken`. It compares with the current value, and only when the value really differs does it store the new one and emit `bridgeTokenChanged`. That covers keychain restore, issue, `forgetBridgeToken` and sign-out without callers remembering to notify. Keeping the setter public would let tests and other code bypass the signal, so it becomes private. The profile connects to the session directly instead of going through the closure. I also expose `hasBridgeToken`, because the display needs a yes/no rather than the secret itself.

The provisioner moves into the session manager. Its failure memory belongs to a session, so `forgetSessionState` resets it. A failure from the previous user must not block the next sign-in. A small `forgetBridgeProvisioningFailure` gives the manual retry a way to clear the remembered failure. Provisioning now answers the token as a `QString`. I return explicit copies, because QCoro moves from an lvalue passed to `co_return` and would empty the member.

These tests need adjusting because they called `session->setBridgeToken` directly. The sign-in helper now holds the token through a fixture helper, `holdBridgeToken(user, token)`. That helper still needs adding to the fixture, probably by planting the keychain item and letting the session restore it, so the signal fires as in real use. The renewal-from-keychain test used to sign in with a token and then blank it. Now it signs in, sets the device ID, plants the session token, and puts the bridge token only in the keychain. That describes the situation it means to test more honestly.

One new test counts `bridgeTokenChanged` across a sequence. Holding the token emits once. Forgetting it emits again and clears `hasBridgeToken`. Provisioning against a 200 issue answer returns "bridge-new" and emits a third time. `signOutLocally` emits a fourth time. A second sign-out with nothing left must not emit, which pins the equality guard.

The other new test covers pull-to-refresh. The issue endpoint answers 409, so the first `refreshData` maintenance reports the device-limit description as the HealthKit connection error. That needs `QTRY` because the maintenance runs asynchronously. A second ordinary refresh within the minute meets the remembered failure without a new request, so the issue count stays at one. Then `retryBridgeProvisioning` on the store has to clear the failure and reach the server, bringing the count to two. The summary GET count of three pins that the retry also refreshes the data, not only the bridge. That store method's behaviour still needs a look to confirm it does both.